The half-size inverse DCT (the 4x4 transform used for half-scale decodes) always runs a scalar column-then-row loop, even on processors with 128-bit vector registers. The full-size transform already runs each pass on vector lanes there, so half-size decodes are left as the slow path. I want the processor-specific half-size entry point to use the vector registers when they exist, and to stay scalar on ARMv6 without NEON. Its samples must stay identical to the portable transform's so both paths agree. The portable entry point's behaviour must not change.

Right now JpgIdct4 does everything itself. It sets up the output and handles the DC-only early return. Then it dequantizes and runs a 4-point flow down each of `columns` columns, where columns is 2 if last is 2 or less and 4 otherwise, and zeroes the rest in scratch. After that it runs the same flow across four rows with the level shift added, clamps with Clamp::Sample, and clears the corner when last is 2 or less. The flow is written inline twice on JpgFix with JpgMul, so nothing in it can take a vector type. The full-size transform avoids this by writing its flows once, against JpgArith<V>, and plugging in either a scalar or a vector two-pass struct. The half-size transform has no such seam, and that is why the kernel file cannot vectorize it.

I'll follow the same pattern. First, the 4-point butterfly moves into one template, JpgFlow4, generic on the value type. It uses A::Mul, takes t0..t3, and hands its four outputs to a callback. The even terms are t0±t2 and the sum is t1+t3. The odd term is Mul(t1, k0_414214) − Mul(t3, k2_414214). The outputs come out in the same order as today: even0+sum13, even1+odd, even1−odd, even0−sum13. For rows, t0 is a[0] + kJpgLevelShift, which matches the old sum/dif built from a[0] + kJpgLevelShift ± a[2]. With integer adds, the regrouping gives the same values, so samples should be bit-identical. Second, JpgIdct4 takes a Passes parameter and hands it o, coef, mult, scratch and the column count. The early return, the comment about the last index, and the JpgClearCorner step stay in JpgIdct4.

The scalar passes become JpgScalarPasses4<Clamp>. It keeps the column skipping, because the zero fill of unused columns in scratch is what lets the row pass read all four entries. The portable JpgDQIDCT4 uses JpgScalarPasses4<JpgPortableClamp>, so it behaves as before. In the kernel file, ARMv6 without NEON gets JpgScalarPasses4<JpgKernelClamp>. Other targets get a vector struct that dequantizes four quarter-rows into lanes and runs JpgFlow4 on JpgVec. It then transposes, runs the row flow with the level shift, converts to samples, transposes back, and stores quarter-rows. The vector version can ignore both scratch and the column count. Reading all four columns costs it nothing, and when last is 2 or less the extra coefficients are zero, so it still gets the right results. The header comment in the kernel file also needs updating, since it currently says only the full-size transform is vectorized, on eight lanes.

I considered giving JpgIdct4 a vector branch behind an #if. That would split the flow into two copies again and break the symmetry with JpgScalarTwoPass and JpgVectorTwoPass. Passing a policy type keeps a single flow and lets each translation unit choose.

Edge cases to watch. DC-only blocks never reach Passes, so nothing changes for them. Blocks with last ≤ 2 must still have their corner cleared after the passes, and the vector path has to leave coef alone before that. Clamping must agree at both ends: JpgVecSamples has to saturate exactly as Clamp::Sample does. lineDoubling goes through the JpgOutput row and store calls (Put in the scalar version, JpgStoreQuarterRow in the vector one), so it should hold, but it still needs a look.

For tests, I want the existing accuracy suite to run the kernel DQIDCT4 against the portable one and require identical bytes. That should cover random blocks with last on both sides of 2, the clamp-at-both-ends case, and odd step and pitch values with and without line doubling. I also need to confirm the coefficient buffer afterward matches the portable result, including the cleared corner.